When a starter is disqualified while the lane is still running, pressing that lane's Stop afterwards overwrites the disqualification, and the run is entered with a time as if nothing happened. Entry decisions also carry over from an earlier run into a fresh start. A disqualified lane should stay out of the entry. Each run should begin clean, and anything remembered for undoing a hand change should be recognisable as belonging to a run that is over.

Today Stop(index) unconditionally sets lane(index).TakenTime to StopElapsed. The disqualification path marks a lane with TakenTime = -1 while its clock may still run, so a later stop replaces the -1 with a real time and the starter gets entered after all. I keep the stop time only when TakenTime is not negative. That way the -1 marker set by a disqualification survives the stop. StartAt never reset TakenTime, so a -1 or a stale time from a previous run could leak into the next. I clear both lanes to 0 there, as AbortOrNext already does.

The other side now saves and restores entry state for Ctrl+Z and needs to know whether a saved state still belongs to the same run. So I count runs in runNumber_ and bump it at the points where a run ends or begins. That is on start, on a successful Enter (only after EnterRun accepted it, since a refused entry leaves the run waiting), and in AbortOrNext.

Tests should cover four cases. First, disqualify a running lane, then stop it, and check that TakenTime stays -1. Second, check that a new start zeroes both lanes. Third, check that a refused Enter leaves the run number unchanged. Fourth, check that RestoreEntryState ignores a state saved before a start, an entry or an abort.